house-export can only write the scene as a glTF model. A script that needs to know which parts of the house are in view after some keys, or which part each pixel shows, has nothing to read. Add a `--parts` listing printed to standard output, and a `--part-map` picture written to the output, with an optional size.

Today ExportOptions holds only the key presses, on top of ToolCommand's output, help and version, so the tool's one mode is writing a model. I want two more modes. `--parts` prints a list and writes no file, so it has to set the shared command's printsOnly, and then no output may be given. `--part-map` writes a PNG to `output`. Both are flags without a value. I keep them as plain bools here and keep the mode choice in run(), not in a separate enum. The bools read directly, and the list mode also needs printsOnly for the shared reader to skip the missing-output check.

The map needs a size. Width and height default to kDefaultMapSize, which is 500. sizeGiven records whether the user set the size, probably so that a size given with neither mode can be rejected in the parser. That still needs a look. Tests should pin down that `--parts` with an operand is refused, that `--part-map` still requires an output, and that a malformed WxH is refused. They should also check the default 500x500 map.